When a radio stream fails, the engine only reports the status "stream_error". It never says why, even though the player knows the reason (for example, "the playlist lists no streams"). The reason should be available alongside the error status and should disappear once the status moves on, so the interface can explain the failure.

Today the engine header exposes radioStatus() and streamTitle(). On a Failed item status, onItemStatus records a structured radioFailure_, stops playback and sets the status to "stream_error". There is no plain-words reason anywhere. The stream player abstraction needs a lastError() that defaults to empty so existing players need not implement it. Then the engine can keep a streamError_ member and expose it through a plain getter beside radioStatus().

The reason has to be set before setRadioStatus publishes "stream_error", so listeners see it together with the status. I tie the clearing to setRadioStatus itself: any status other than "stream_error" empties it. A separate reset at each call site would be easy to miss. The fake player in the tests gets an error field to return. The test should fail a stream carrying a message, check that streamError() matches, then report waiting-to-play and check that it is empty again.